When the score file doesn't exist yet, the studio answers the API as if something were wrong, so nobody can start a new score from the editor. Opening a missing score should show an empty one, and the first save should create the file. That save must never overwrite a file, or a dangling link, that appeared under that name in the meantime.

Today ReadScoreFile reports kMissing whenever open fails with ENOENT. That also happens for a symlink pointing at nothing, so when open fails I'll lstat the name and only call the score missing when nothing at all has the name. ReadScore turns a missing score into an error, and ServeApiScore and SaveApiScore stop there. The fix is to let them treat absence as a new, empty score. Its version is a fixed marker that no byte fingerprint can equal, so the client's If-Match still guards the first save.

ReplaceFileAtomically cannot create the file, because it compares against an expected identity and renames over the target. rename would silently clobber a file that showed up after the read. So I'm adding CreateFileExclusively, which writes a temporary file beside the target, fsyncs it, and then links it to the name. link fails with EEXIST for anything at the name, dangling links included, and in that case the result is kChanged. Link joins the FileOps seam so tests can fake it.

The new file gets mode 0666 minus the umask. I'll read the umask from /proc/self/status rather than call umask(), because umask() changes process state and would race with other threads.

Tests should cover:
- a pre-existing file, and a dangling link, both give kChanged with nothing written;
- an unwritable folder gives kReadOnly;
- a failed write removes the temporary file;
- a missing score reads as empty with the absent version.